Behind a load balancer, the server treats the balancer itself as every client, so access logs and address-based rules see the wrong addresses. Operators want to name trusted balancer ranges whose PROXY protocol header or X-Forwarded-For gives the real client. They also want optional Prometheus counters served at /__tovu__/metrics.

Today Settings has no notion of a trusted peer. Whatever address the socket reports is the client. It also has no switch for exposing counters. I'm adding two fields to it. One is a TrustedProxies set, so I include its header. When that set is empty, every peer stays the client, which keeps current behaviour. The other is a metrics bool that defaults to false. Both sit beside the other user-set options and ahead of the derived fields.

The options need the same field on both paths. On the command line, trusted-proxy is repeatable with comma-separated ranges. The config file takes a list, and each entry may also hold commas. Resolution parses the ranges once and stops startup on a bad entry, naming it. For metrics, the value is true if either the file or the flag sets it. The connection code reads both fields, so it only peeks for a PROXY header from trusted peers and only counts bytes when metrics is on. Tests should pin down the mixed list form, the error that names the bad range, and a non-boolean metrics value being rejected.